When a model's Setup fails during AMI_Init, the simulator only receives the fixed text "Error occurred in <model>::Setup(). ". The actual reasons the blocks report, such as a bad row or a non-positive sample rate, go only to standard error, and users often never see it. The published message should carry those reasons after the fixed text, in order, each once, each ending in a full stop. Standard error should keep every line. The text from Init must remain readable at the same address, and the reasons must not be repeated by later failures.

Today a failing Setup produces only the fixed sentence in the instance's message. Each block calls ReportError, which writes a line to standard error, but the entry-point layer doesn't collect those lines. So a user who sees "Error occurred in corvin_tx1::Setup(). " has no idea that the real cause is something like "tx_fir_dc: row must be 0 to 6, not 9". The fake model gets a list of setupReasons that it reports through ReportError, so the entry-point tests can drive this directly.

I plan to gather the reasons reported during Setup and append them to the message after the fixed text. I prefer this to changing each block's wording, because the reasons already exist. Formatting needs care. A reason without a trailing stop gets ". ". A reason that already ends in "." keeps its own stop and gets only a space, so I never produce "..". Several filters can refuse for the same cause; the library test expects "SampleRate must be > 0.0" only once even though three filters refuse. So I drop repeats but keep first-seen order. Standard error stays unchanged, with every line including the duplicates. The reasons are spent after Init: a later Run failure appends only its own fixed text and must not tell them again.

There is a second constraint. The simulator keeps the pointer that Init published. Later failures already append to the same message, and a repeatedly failing instance is held to at most 65536 bytes. Appending must therefore not reallocate under the pointer the simulator holds. The test runs 1000 failing AMI_GetWave calls, each adding the 37-character Run text. It then checks that message.c_str() still equals the published pointer, and that the text begins with Init's text and has exactly the expected length. This probably depends on capacity being reserved up front, which I still need to confirm.

The new test cases should pin down several things: the message with no reasons, one reason, a reason that is already a sentence, and a duplicate in a list. Each case also checks the captured standard error line for line, and checks the message after one failing AMI_GetWave.